Some lines in the app icon test run past the project's line-length limit: the loop over the two SVG paths and the final check that the program's shortcut icon is the PNG beside it. They should be wrapped to the house style so the formatter stays quiet on the test files. The behaviour of the tests must not change.

The icon test checks three things. The themed PNGs have the expected sizes. Both SVG copies, the one beside the program and the one under the hicolor scalable apps folder, parse cleanly and contain seven shapes. ProgramTarget for the program path reports the PNG beside it as its Icon. Two statements are written on single long lines: the range-for over the two SVG paths, and the EXPECT_EQ comparing ProgramTarget(...).Icon with the PNG path. The cause is simply that they exceed the column limit the formatter enforces. The shortcut test's loop over desktop-entry lines does not run past the limit, but it is not wrapped the way the formatter lays it out, so I am rewrapping that too.

I keep this purely a layout change. I break after the colon in the range-for and indent the initializer list under it. I split the EXPECT_EQ after its first argument and align the second argument with the first. The other option is to hoist the paths into local variables, but that would alter the test's structure for no gain. Because nothing semantic moves, the existing assertions, including the shape count of 7, stay exactly as they are. Passing the tests unchanged is the check that matters.